The radio simulator's ardix sender reports how many datagrams it "sent", but it counts every attempt, including ones the operating system refused because its buffers were full under heavy load. The final count and the "silent after" message can therefore claim more datagrams than actually went out, which misleads anyone comparing sender and receiver numbers in load tests. The sender should report exactly how many datagrams really went out, and separately how many were refused. The --count limit, the silence point and the per-datagram sequence should still follow total attempts, so a run's length and pattern do not change.

Right now sendOne calls writeDatagram on the socket to localhost and then increments m_sent unconditionally, ignoring the return value. When the system refuses the datagram under load, writeDatagram returns something other than the datagram size, but the code still counts it as sent. The destructor prints m_sent as "sent N datagrams", so that figure overstates reality whenever refusals happen. m_sent also drives the count limit in sendBurst, the silenceAfter trigger, the number in the fallSilent message, and the index n that decides association state, bad markers and counters.

I want a separate m_refused counter. After writeDatagram I compare the result against d.size(). Only an exact match increments m_sent, and anything else, including -1 or a short write, increments m_refused. Then I have to decide what everything else is keyed on. I could retry refused datagrams, but that changes the timing and burst behaviour the simulator is meant to produce. I could also key everything on m_sent alone, but then a run under load would go past its count, shift where silence falls, and reuse sequence indices, so counters would repeat. I think keying the count check, the silenceAfter equality, the fallSilent message and n on m_sent + m_refused is cleaner, because it keeps the run's shape independent of how the kernel behaves.

The silenceAfter check uses equality, and it still works because the sum rises by exactly one per sendOne call and the check runs before each send. The rssi drift update stays after the send either way. The closing line becomes "sent %lld datagrams (%lld refused)". Anything that parses the old closing line will probably need a look, since the text gains a suffix. The fallSilent message now reports attempts, not confirmed sends.

A test should make the socket refuse some writes, or otherwise fill the buffer, and then check three things: sent plus refused equals the requested count, sent matches what the receiver got, and silence happens at the same attempt number as before. With no refusals, output should match the old numbers apart from the "(0 refused)" suffix.